The two `readFileWhole` implementations, POSIX and Windows, each carry their own copy of the buffer setup and of the doubling logic used when a file turns out larger than its reported size. This duplication can drift, and a fix to one copy could miss the other. The wanted outcome is one shared reading routine that both systems use, with unchanged behaviour.

Today each `readFileWhole` sets `room`, computes a local `capacity` of the expected size plus one, and allocates `room + capacity` bytes through `uninitializedBytes`. Its loop then checks whether `size == capacity`. When it does, it allocates `room + 2 * capacity`, copies the bytes already read behind the room with `memcpy`, and doubles the capacity. The extra byte exists so that reaching the end is seen in a single read. I want this logic in one place. Capacity is currently a local variable, so to share it I make it a member of `WholeFile`. Then `prepareWholeFile` and `growWholeFileIfFull` can work on the struct alone, and the loops compute `wanted` from `file.capacity`.

Once both callers go through those two functions, `uninitializedBytes` has no other user that I know of, so it can move into an anonymous namespace and leave the header. I should still grep for other callers first. The Windows file then no longer needs `<cstring>`, and the shared file does. `prepareWholeFile` also resets `size` to zero. Tests should cover these cases: an empty file, a file exactly its reported size, a file that grows past that size while it is read and so forces a doubling, and a non-zero room, checking that the bytes behind the room survive each growth.